The channel fuzzer feeds arbitrary bytes, in arbitrary reads, through the line cutter and the command dispatcher of a controller with a fake engine. Today it only catches crashes. It never looks at what the player writes back, so it would miss a malformed reply, a reply without a "type", or a failure to shut down cleanly. I want every run to also check what the channel promises. Each outgoing line must be one compact JSON object with a string "type". After a final close, exactly one "closed" must come, and it must be the last line.

Right now LLVMFuzzerTestOneInput cuts the input into pieces, where each piece's first byte gives the read length. It feeds those pieces to the channel, raises engine events from some of the bytes, and advances the clock by 5000. Then it returns, without reading h.lines at all. Nothing ties the fuzzing to the output contract. A serializer that pretty-prints, leaks a raw newline, or drops "type" on some error path would pass. So would a close that yields no "closed", two of them, or output after one.

After the fuzzed traffic, I append a close and advance again. The garbage may have left a partial line in the cutter, so I send a line break first. That ends the unfinished line, so the close lands on a line of its own. Then I walk every captured line. Parsing alone does not prove compactness, because QJsonDocument accepts whitespace. So I scan by hand: no space, tab, CR or LF outside strings, no raw line end inside them, with backslash escapes tracked, and no string left open. After that, fromJson must give an object whose "type" is a string. I count "closed" lines: one seen before the current line means a line came after it, and at the end the count must be exactly one. On failure I print what broke and the line to stderr and abort, which the fuzzer takes as a crash.

One edge case needs a look: whether "closed" is counted anywhere else. The input itself may contain a close. That is fine as long as the controller answers a later close with nothing, since a second "closed" would trip the check. I need to confirm this is the intended behaviour rather than an artefact. The harness must expose lines, and expose app().channel().feed for raw input. A small seed with a close mid-input would be useful for pinning down the single-"closed" rule.